The process-lookup test checks that a name containing a dot is used as given, but only when this test program's own name has no dot. Where the program's name already has an extension, that rule goes untested. The check should run on every platform.

The test now guards the dotted-name assertion with `self.find('.') == std::string::npos` and only then expects `IsProcessRunning(self + ".exe")` to be false. If the running binary's name already carries a dot, as it probably does wherever executables end in ".exe", the block is skipped. The rule that a dotted name is not given ".exe" is then never checked there. The guard exists because the probe is built from `self + ".exe"`, and that is only a fresh dotted name when `self` has no dot.

I would rather use a probe that is dotted on any platform and that no running program can match. Appending "." plus `::getpid()` gives that. The same pid trick already builds the "no-such-program-" name, so `getpid` is available here. The name contains a dot, so lookup must use it as written. No process name ends in it, so the ends-with matching that `self.substr(1)` relies on cannot make it succeed. With that probe the condition can go. The test then checks that a dotted name is used as given, with no ".exe" added, and that it does not match this program.